The vehicle edit dialog does more than show a dialog. It also runs the SQL that checks whether a vehicle still has mileage entries, events or expenses before it may be deleted, and it owns the refusal message for that case. That check is data logic and belongs with the data module, where other code can reach it without going through the dialog. While this is being tidied, the dialog's source should also follow the project's conventions. That means living inside the vornak namespace, naming its own helpers in lower camel case, and using the project's include and comment formatting. Behaviour seen by the user must not change.

Right now TAutoEditForm carries two things that have nothing to do with the dialog. The first is VehicleHasEntries, a static that borrows DataModule1->ADOQuery1 and loops over a file-local entryCounts table of three count statements, one each for doc_mileage, DOC_EVENTS and DOC_EXPENSE filtered on idauto. For each, it closes the query, rebuilds its SQL, opens it and ORs in whether cnt is above zero. The second is DeleteRefusalText, the refusal message that ShowDeleteRefusal passes to UserDialogs. DelRecord puts them together: it returns if the id is empty, refuses if the vehicle has entries, and otherwise asks for confirmation and deletes.

The check is only about tables, so it belongs on TDataModule1. I'll move the EntryCount struct and the entryCounts array into the data module's anonymous namespace unchanged and make vehicleHasEntries(id) a member there, so DelRecord calls DataModule1->vehicleHasEntries(id). The message becomes TDataModule1::vehicleDeleteRefusal with exactly the same text, including the \r line break. I considered keeping the text on the form and moving only the query. I prefer having the data module own both, because anyone else who needs to refuse a vehicle delete will want the check and the wording together. showDeleteRefusal stays on the form as a static, since showing a message box is UI work. It keeps the same caption, buttons and icon.

One thing to keep when I move the loop: it runs all three counts and does not stop at the first hit, and ADOQuery1 is left holding the last statement. I'll port it as written rather than adding an early exit now. Anything else that shares ADOQuery1 could depend on the state it is left in, so that is worth a look before changing it. The id still goes straight into the SQL text, the same as today; this refactor keeps that as it is.

The rest is convention work. The file currently uses `using namespace vornak`. I'll wrap it in `namespace vornak { … }` instead, and in the header drop the vornak:: qualifiers on TDBEdit now that the class sits in the namespace. The private helpers SetPicker, ShowAndSave and TrySave become setPicker, showAndSave and trySave. Button1Click, DelRecord, NewRecord, EditRecord and DateTimePicker1Change keep their names because they mirror the form's published handlers. <cmath> moves up to sort with the other includes, and trailing comments get two spaces. The data module source also needs platform/errors.h once the query code lives there.

Other code to check: the header loses VehicleHasEntries and DeleteRefusalText, and any caller or test that uses them, probably the main form or a test of the delete path, has to switch to DataModule1->vehicleHasEntries and TDataModule1::vehicleDeleteRefusal. The global AutoEditForm pointer moves inside the namespace, so its extern declaration and every use of it need to agree.

Tests should pin down the following. Deleting a vehicle with any one kind of entry (mileage only, events only, expenses only) shows the refusal with the exact text and does not delete. A vehicle with no entries reaches the Yes/No confirmation and is deleted only on Yes. An empty id does nothing. Insert and edit still seed the picker and save as before.